Entity-reference checks after a parse give wrong verdicts for documents that declare standalone="yes" (or "no") in their XML declaration. The document builder never carries that declaration onto the document, so the post-parse constraints run as if no standalone value had been given. The declared standalone value should reach the document before those checks run, so well-formedness results match the XML rules that depend on it.

Today recordPositions only hooks OnNodeBuilt to record line and column positions. checkEntities then calls checkEntityConstraints on the document when there were no fatal errors. Some entity constraints, such as whether a reference to an externally declared entity is allowed, depend on the standalone declaration. The builder leaves that field alone, so the document's standalone value is probably empty whatever the file says, and the checks can report the wrong result. The builder does report the declaration through its OnXmlDeclaration callback, whose last argument is the standalone text. My plan is to capture that value into a standalone_ member from recordPositions, next to the position hook, and then call document->setStandalone(standalone_) at the start of checkEntities, so the constraint check sees it.

This is per-parse state, so parse() has to clear standalone_ just as it clears positions_. Otherwise a file with no XML declaration would inherit the value from the file before it. A file without a declaration, or with one that has no standalone attribute, should leave the value empty. Tests should cover standalone="yes" with a reference to an external parameter-declared entity, which should be flagged. The same file with "no" should pass. A declaration-less file parsed right after a "yes" file should not be flagged.